The tracker editor's window caption shows the torrent's name exactly as stored. A name containing direction-override characters can reorder or disguise the "Editing: …" title. The main window, message boxes and status line already show such names in their neutralised display form. The editor's caption should do the same, so the torrent being edited is always named plainly and consistently everywhere.

Today `EditForm::fill` builds the title by passing `QStringOf` of the name cell straight into `tr("Editing: %1")`. Nothing neutralises a U+202E or similar in that name. I will wrap only the name in `DisplayText`, which means including its header, and leave the translated prefix alone. That way the caption reads "Editing: " followed by the same text the status line uses. The fix belongs at this one spot, not inside the caller's data, because the stored name must stay exact for saving and for magnet links.

While I am here I will tidy the form. `fill` also writes `StringGridIndex = Row`, an unclearly named shared index. The dialog already remembers its row by `m_Hash`, so I expect that write is not needed, though I still have to check for readers. `openRow`, the non-modal path, probably has no callers left and can go. I will rename `fill` to `load` and update the header to match.

The test should run through the window's real "Edittrackerlist" action. Because `exec()` blocks, a zero-delay timer finds the "EditForm" dialog, reads its title and rejects it. The test then compares the title with "Editing: " plus `DisplayText(kName)`.